The plain-text preview becomes hard to use when a file contains extremely long lines, such as minified code, logs or data dumps where a single line can run to megabytes. The text goes into the preview widget as it is, and one enormous line makes it slow to lay out and awkward to read. Long lines should be shown as wrapped pieces of a bounded length. Breaks should fall at spaces or tabs where possible. They must never cut through an occurrence of the text being searched for, because that would stop the match from being found and highlighted. Short lines must be left untouched.

Today `ShowPreviewText` only runs the text through `NormalizeLineBreaks` and hands it to `setPlainText`. The preview can hold up to `kPreviewMaxBytes` of a file, so a file that is mostly one line gives the plain-text edit a single huge block to lay out. That is probably where the sluggishness comes from. I'll add a helper next to `NormalizeLineBreaks` that takes the normalized text, a maximum line length and the search text. It inserts hard line breaks, and the preview calls it with a 4096-character limit and `PreviewTextToFind()`. Relying on the widget's own word wrap would not help, because the line is still one block internally.

The common case has to cost almost nothing. The helper first scans the line lengths and returns the input unchanged if none exceeds the limit. Only then does it build a lowercased copy with `LowerCasePerUnit`. Because that lowercases per code unit, indices in the copy should line up with the original text. For each long line I cut at most `maxLine` characters. The break goes just after the last space or tab within the final eighth of the piece, and otherwise falls at the hard limit. If the search text is non-empty and shorter than half a piece, I search the lowercased copy starting `needle.size() - 1` before the break. Any hit that starts before the break necessarily crosses it, so the break moves back to the start of that hit. Matching stays case-insensitive, which is presumably what `FirstMatch` expects. I also back off one unit if the cut would separate a high surrogate from its pair. The limit is clamped to at least 64 so that tiny values can't degrade the result.

Every adjustment keeps the break strictly after the piece's start, so the loop always makes progress. The rest of a long line is handled by the normal short-line path, which keeps its original newline, or its lack of one at the end of the text. `FirstMatch` already runs on `FPreview->toPlainText()`, so highlighting works against the broken text. Anything else that maps preview positions back to the file, such as selection handling, still needs a look, because the inserted newlines shift offsets.

Tests should check that text with no overlong line comes back identical, including a line exactly at the limit. A long line should break after whitespace when there is some in the look-back window and at the limit when there isn't. A search term straddling the limit, in different letter case, should stay whole. A surrogate pair at the cut should stay intact, a small `pMaxLine` should be raised to 64, and a trailing newline should be preserved.